The uploader's JSON output does not always end with a result object. A listing with --list --json and a run stopped by a usage error such as a bad --speed can end without the result line that a script waits for. When a result is printed, it does not give the port, the speed or the versions. A frame the camera does not acknowledge is sent again without the user being told, either with -v or in JSON. The --log trace also lacks a header that names the run and does not show the frames it decoded. Every JSON run should end with a full result, resends should be visible, and the trace should be useful for support.

Today the end-to-end tests against camsim check a successful JSON run only partly. They check the byte count, the exit status and the cause "written" in the final object. In the trace file they check a step line and the timed bytes. Nothing checks that the result says which port and speed the camera answered on, or which camera and image versions were involved. The dry-run table has no case for --list --json or for a usage error under --json. So a script reading the JSON has no tested promise that the last line is always a result object.

The cause is on the application side. The program only prints a result object when a dialog runs. A listing, or a run that fails while its arguments are parsed, leaves before that point. For a usage error the parser may not even have set the json option yet. The fix is to scan the raw arguments for --json, stopping at "--", and to print the result through the same report code the dialog uses. Separately, the summary needs the port, speed and versions, taken from the dialog facts. Having each early exit print its own JSON would be simpler, but the "result" shape would then drift, so I am reusing the one report path.

For the tests, I am adding two DryRun cases. "--list --json" must have a closing brace, a newline, and then a result object whose cause is "listed", with exit 0. This pins down that the result comes after the listed cameras. "--json --speed 1234" must give a result with cause "usage" and exit_status 2, and the process itself must exit with 2. The existing JSON test against camsim gains checks that the result names camsim.Path() as the port and 115200 as the speed. It also checks camera version v517-1.00 and image version v517-1.10. The trace must contain a header line holding "arguments: " and the uploader path followed by " --json". It must also show "frame out: command C, 2 bytes, get property", which pins down that -vv now decodes frames.

The resend needs its own parameterised suite, UploaderStall, built on the camsim fixture. In each case camsim gets a fault on the third write frame, an image of 40000 bytes is written, and the run must exit 0 with camsim reporting "was flashed". The first case is a dropped frame under -v. Here the expected line names the silence in seconds with one decimal, the frame number, and "try 2 of 4". Camsim needs "--idle-exit-ms 60000 --exit-after-flash" so that it waits out the uploader's silence instead of going idle first. The second case is a NAK under --json. Here a resend event must carry "answer":"nak", frame 3, kind "resend" and try 2. I match with a regex because the fields are ordered by key and the timing varies.

One edge case is the argument scan. It has to skip argv[0] and cope with an empty list. It must not treat a "--json" that comes after "--" as the option.

The help texts for -v, --log and --json need to describe the new behaviour. The hostile tests also need updating for a lost or refused --log. That work touches RunUploader, which gains an optional shell prefix. The uploader's own code needs a look to make sure the resend messages come from the link layer at the -v level and not only at -vv.